The Message Center's text box is forced onto half-inch tab stops only so that it matches the printed page, which changes how reports look on screen. The box should keep its own tab stops, and the printout should follow them instead, so that columns that line up in the box still line up on paper.

Today the constructor of MESSAGE1 sets Text1's tab stop distance to TabStopTwips / kTwipsPerPixel. The print layout uses the same fixed 720 twips through NextTabStop, so the screen bends to fit the paper. I want it the other way around. I will drop that setTabStopDistance call and let printText pass Text1->tabStopDistance() * kTwipsPerPixel into PrintText, then on into LayoutForPrinter. That fills a tabStopTwips field in PrintMetrics, which LayoutMessageText hands to NextTabStop. I'm not keeping a global constant tied to the box: the box's distance can differ from half an inch (80 pixels comes to 1200 twips), and only the box knows it. TabStopTwips becomes HalfInchTwips, which serves as a default. NextTabStop falls back to that default when the stop distance is not positive, so a zero or NaN distance can't cause division trouble or an endless loop.

In this print test, LayoutForPrinter now takes the stop distance, and I compute it from Text1 times 15, the pixel-to-twip factor the test already assumes. The old test asserted that MessageCenterLayout's tabStop equals TabStopTwips. It should now pin the tabStop to the box's own distance converted to twips, and the column-alignment tests on paper should keep passing with that distance.